The lint code that records a finding takes its kind as a C string, while every kind it gets comes from a std::string cause, so callers keep calling `c_str()` just to hand it over. The routine that reports why a rename run stopped is also awkward to follow: one early exit sits at the top, the "already told" check is buried in a loop halfway down, and the entry text is looked up three times. I want this tidied up so the kind travels as a string and the stop report reads plainly. The findings it produces, including their kinds, severities and text, should stay exactly the same.

Today `Add` takes `const char* kind` and copies it into a `Finding`, whose `kind` is compared with `std::string` values, so it is probably a string there too. Both callers I care about start from a string: the list-refusal path passes `refused.kind.c_str()`, and `Linter::Stopped` passes `kind.c_str()`. Each turns a string into a pointer only to have it turned back into a string. Taking `std::string kind` by value and moving it into the finding removes that round trip and lets the callers pass the string itself.

In `Stopped`, the early return only covers a zero pair and kinds outside the four it reports ("duplicate-source", "duplicate-target", "misspelt", "refused"). The check for a finding already made against either path of the same pair comes after the entry is worked out, as a loop with its own return. I'll make that check a lambda, `told`, which matches on the list name, on `(finding.entry + 1) / 2 == outcome.pair`, and on the kind. I'll run it through `std::any_of` in the same guard, so every reason to stay silent sits in one place. A separate helper function is more than this needs, since the predicate captures `list`, `outcome` and `kind` and is used once.

Ordering is the edge case to think through. The `any_of` now runs before `TargetEntry`/`SourceEntry`. As far as I can tell those only compute an index, so skipping them when we return early should change nothing, but I'll confirm they have no side effects. The zero-pair test still short-circuits first. That matters, because a finding at entry 0 gives `(0 + 1) / 2 == 0` and would otherwise count as "told" for pair 0; the guard's order keeps that case out exactly as before.

Rewording the text to "this entry" calls `list.At(entry)` three times. I'll keep it once in a local `at` and collapse the condition to a single line. It still matches the entry text followed by a space at the very start, and replaces only the entry text. `std::any_of` needs `<algorithm>`, so I'll check that the include is present. Any other caller of `Add` that passes a literal still works, because the literal converts to `std::string`.

A test should show that a duplicate, misspelt or refused stop still produces exactly one finding for its pair, and none when an earlier finding of the same kind already names either path of that pair. It should check that "refused" stays an error and the others warnings, and that a cause starting with the entry's own text reads "this entry". It should also confirm that a too-long list still gets its refusal finding, with the same kind, placed at `kLongestWalk + 1`.